When the Engineering edition runs against the virtual frame, its calibration windows still need someone sitting in front of the screen. They should be able to run unattended on the virtual frame, so calibration can be exercised without a person present.

Right now main asks makeTransport for a HidTransport from the device option, wraps it in a Device, and builds Vireto from currentDevice() alone. When a virtual frame is chosen, whatever simulates what a person in front of the screen would do is either never created or gets lost inside the transport. So Vireto has nothing it could drive the calibration windows with. I'll replace makeTransport with a chooser that returns both the transport and, for the virtual frame, a scene. main moves frame.transport into the Device and passes frame.scene.get() to Vireto as a non-owning pointer.

For a real device the scene is probably null, so Vireto and its calibration windows must treat a null scene as "a real person is present" and keep today's behaviour. The scene is owned by frame, which lives until main returns, so it outlives the window. Vireto's constructor and the chooser's source need matching updates. A test should check that the virtual frame yields a non-null scene, that a hardware choice yields none, and that a failed choice still leaves the transport null with an error set.